Films served from an HTTP server that ignores byte ranges cannot be jumped in today. The player reports them as not seekable, so skip forward and skip back do nothing, and the user can only watch from the start. Such servers are common enough that this matters. Jumps forward and back should land at the requested place and keep playing, the way they do on a range-capable server. If the server will not send the film again when asked, a jump back should be refused. The film should then play on where it was, and the user should see a short notice explaining why.

Right now isSeekable() returns false whenever the probe has answered that the source is a plain film without byte ranges. It is only true for playlists, for range-capable servers, and for sources the probe could not answer. The reason is real. On such a server, libVLC's read-ahead satisfies a seek beyond what it holds by asking the source to seek. The server then answers with the start of the film and the stream is lost. A seek behind what libVLC keeps fails the same way. So the code just turned the feature off.

I want to keep seeking on but take the source-level seek out of libVLC's hands. A jump forward can be done by reading on. A jump back can only be done by opening the film again. I will pull the media creation out of the place where media is set into an openMedia helper that remembers m_location and m_options. It takes an optional start time and adds ":start-time" plus a huge ":prefetch-seek-threshold" (kReadOnToAnyPlace, 1<<60 bytes). That way libVLC reads on to the place instead of seeking the source. It also adds ":start-paused" when the jump began paused, and calls play when a start is given. The plain open path calls it with no start, so it behaves as before. I considered just raising the prefetch threshold on the initial open and keeping ownSetTime. That helps forward jumps, but a jump back still needs bytes libVLC has discarded, so reopening is unavoidable.

Reopening is only worth it if the server will actually send the film again. Some broadcast-like sources accept one connection only. So before reopening I ask with a fresh SourceProbe, limited to kReopenQuestionTimeout (5 s), and park the LandingCheck in m_pendingReopen. When the probe finishes, I delete it later, since it is still emitting the signal. If it answered, the check proceeds with reopens set. If it did not answer but the target is at or ahead of the current position, I proceed with reopens cleared. The ordinary setTime path and libVLC's read-ahead may still hold the place. Otherwise I set m_jumpRefused and call the completion. The controller reads jumpRefused() after the completion, shows "Questo server non permette di tornare indietro." and treats the seek as committed.

The landing check needs some adjustments. seekTo opens the media instead of calling ownSetTime during the Seeking step when reopens is set. decodedSinceStep must not wait for a new displayed frame, because a film opened paused shows nothing until it plays. After the Seeking step decodes, a reopened film is finished at check.target right away. Running it and correcting would send libVLC seeking behind what it holds, which is exactly what loses the stream. abandonCheck must drop the pending question and pending check, so a new jump or teardown cancels a question still in flight. m_jumpRefused is reset at the start of every jump. The body that starts the check moves into beginCheck so both paths share it.

Some edge cases to handle. withoutByteRanges() treats playlists and an unanswered initial probe as not needing a reopen. A reopen replaces the media without a stop event, and I need to make sure nothing upstream mistakes that for an end. The probe's header parsing should also be checked. "Accept-Ranges: none" should count as no ranges, and a bare 206 with Content-Range should count as ranges.

For tests, I need a film larger than libVLC's 16 MiB read-ahead, served without ranges. Jumps of 15 s and 30 s forward and back should each land within half a second, keep playing, and show up as a new request to the server, with no notice. A second test should use a server that refuses a repeat request. A jump back there should leave the film playing where it was and show the notice. The probe tests should pin the header cases above.